When the process crashes because the heap itself is corrupted or exhausted, writing the crash's event-log entry allocates from that heap and can fault again inside the exception filter, which Windows cannot end cleanly. The crash handler should end the run without the entry in that case.

LogCrash runs inside the unhandled-exception path and composes the crash's event-log entry. Part of that work allocates on the heap: the entry text, plus whatever reading its settings takes. The comment in the code says Windows Error Reporting is off, so this entry is the only record, and g_crashLogged allows one attempt only. If the original fault came from the heap, a corrupted or exhausted heap can raise a second fault inside the filter, and Windows cannot end that cleanly.

Making every allocation in the path heap-free would mean reworking the entry code and its settings lookup. A cheaper guard is to probe the heap first. I request one block larger than an entry needs, with its settings read. If malloc returns null, I return without logging. If it succeeds, I free the block and go on.

This is only a heuristic. A heap whose metadata is damaged can still fault on the probe itself, and a probe that succeeds does not promise that later allocations will too. So the size constant has to stay above the real need.

A test should show that no entry is written and no second fault occurs when allocation fails, and that normal crashes are still logged.